When a storage call finally fails after its retries, the completion callback gets the failure but no response. So callers cannot tell whether the service answered with a refusal or whether the send never got an answer at all. The last response received should travel with the failure.

Today SendWithRetries hands `done` a failure built by StorageCallFailure together with a null response. This happens in two places. One is when retries run out, where the failure is also passed to trace_failure if one is set. The other is inside the delayed `resend` closure, when `bounds.AllowSendIn(0)` says no further send fits. In both cases the `result` we already hold is thrown away. That is what loses the distinction: a refusal carries its own `error` inside the response, and a send that got none does not. The Error summary alone probably merges the two.

The plan is to pass `result` through instead of nullptr. In the final-failure path I can move it, since we return right after. The resend closure has to capture `result` by value, because it runs later. It then forwards that copy when the bounds stop it, so the answer from the previous attempt still arrives. When no answer arrived, `result` is probably null already, so callers see the same thing as before. I still need to check that every `done` handler tolerates a non-null response alongside a failure and does not take it as success. Tests should pin down three cases: a refused call reports its response with the failure, a transport-level failure reports no response, and a bounds-cut resend still forwards the last answer.